Three optional modules (report media, the web engine and the compound-file exporter) each find their shared library with their own copy of the same path logic: try the private library folder first, then beside the program. The copies have already drifted. I want one shared lookup so all three behave alike.

In this file, ModulePath builds a path from QCoreApplication::applicationDirPath(). It joins JOTRAK_MODULE_FROM_BIN with JOTRAK_REPORT_MEDIA_MODULE, uses that path if it exists, and otherwise falls back to the bare module name beside the program. The web page engine has an identical function. The compound-file loader's copy has already drifted: its ProgramDir falls back to resolving /proc/self/exe when no QCoreApplication instance exists. So one of three copies of one rule behaves differently when no application object exists.

I'll move the rule into one helper, ModuleFilePath, declared in shell/module_path.h. It takes the module's file name, and each LoadedModule or Module passes its own macro to it. I'm keeping the compound-file behaviour, the /proc/self/exe fallback, rather than the simpler one, because that loader can apparently run before an application object exists. The other two callers then get the fallback too.

The includes for QDir, QFileInfo and QCoreApplication in each file may no longer be needed, and I should check them. A test should pin down three cases: installed layout found first, the build-tree fallback, and resolution with no application instance.